When a serial port cannot be opened or stops working, the POSIX backend gives callers almost nothing to go on. Opening reports only success or an invalid handle, whether the name was empty or too long, the device doesn't exist, permission was refused, the file isn't a terminal, or another program holds the port. A byte write reports only true or false, and a failed read looks the same whether the line glitched or the adapter was unplugged. Callers need these cases told apart so they can give users useful messages and react sensibly when a device goes away.

Right now `OpenExclusive` returns `QUARN_INVALID_PORT` for every failure: a null name, a name `BuildPath` rejects, a failed `open`, a descriptor that is not a tty, and a `TIOCEXCL` or `flock` that fails. The errno is discarded. `WriteByte` returns false both when `WaitFor` gives up on `POLLOUT` and when `write` itself fails. `ReadOnce` collapses every errno other than `EINTR` and `EAGAIN` into -1, so `ReadByte` can only say `kFailed`. The link layer is gaining an outcome type that separates an unusable handle, a port that is gone, a failed write and so on. It cannot fill those in unless the backend keeps these distinctions.

For opening, I'll keep the handle as the return value and add a nullable out-parameter for the reason. That way a caller that does not care, like `OpenSerialPort`, can pass `nullptr`. Open errnos map to a reason: `ENOENT`, `ENODEV` and `ENXIO` mean no such port, `EACCES` and `EPERM` mean permission denied, `EBUSY` and `EWOULDBLOCK` mean busy, `ENAMETOOLONG` means a bad name, and everything else is "other". I'll split the tty check from the exclusivity check. A file that is not a terminal is a different complaint from a port someone else holds. If `TIOCEXCL` or the non-blocking `flock` fails, that means busy. An empty name becomes a bad name up front instead of going through `BuildPath`. A small helper that stores the reason when the pointer is non-null keeps each exit to one line.

For I/O, I'll treat `EIO`, `ENXIO` and `ENODEV` as the device having hung up or been removed. `ReadOnce` gets a -2 sentinel for that case, and `ReadByte` maps it to `kGone` before its generic `got < 0` check. `WriteByte` returns an outcome instead of a bool:
- written,
- timed out,
- unusable, for `EBADF`,
- gone,
- failed, for anything else, including a zero-byte write.

The timeout path is the subtle one. `WaitFor` returning false could mean the output never drained, or it could mean the descriptor is not valid at all. I'll probe with `fcntl(F_GETFL)` and call it unusable if that fails. I should check how `WaitFor` treats `POLLNVAL`, but this probe does not depend on the answer. In the write loop, `errno` is read immediately after `write` with no intervening calls, so the classification is sound.

The backend interface also gains `BeginFrameWrite` and `EndFrameWrite`. These are probably hooks the link layer calls around a whole frame. This backend has nothing to do there, so they are empty, and the Windows and fake backends do the same.

Everything that implements or wraps the serial interface must follow the new signatures:
- The header needs the open-failure and write-outcome enums, plus `kGone` on the read outcome.
- The Windows backend maps `GetLastError` values and its own "removed" codes. There, access denied reads as busy.
- The fake port reports `kNoSuchPort` or `kBusy` on open, and "gone" when it is hung up.
- The allocation-tracking `--wrap` shims use mangled names. The `OpenExclusive` symbol changes with its new parameter, and the `WriteByte` shim's return type changes, so both need updating or the link breaks.

Tests should pin down the following through the fake:
- opening an unknown name sets no-such-port,
- opening a port twice sets busy,
- a null reason pointer is tolerated,
- a hung-up fake yields `kGone` from both `ReadByte` and `WriteByte`,
- an ordinary failure stays `kFailed`.

An empty name giving a bad-name reason is worth checking against the real backend. The errno mappings themselves are hard to exercise without real devices, so those stay at review level.